The Preferences tool and SpringBoard each parse their command lines by hand and report usage errors in slightly different ways. They don't agree on help, and it is unclear whether Preferences checks that its device root exists. The tools should share one behaviour. Help, version and usage errors should be printed consistently, with the same exit statuses, and the device root should be confirmed to be an existing directory before the tool runs.

Right now `main` in Preferences calls `settings::parseOptions`, which returns a `ParsedOptions` holding either options or a problem string. It uses a local `usage` helper that prints "Preferences: problem" plus `usageText()` to standard error and returns 2. The later `enterDevice` failure goes through that same helper. The header is changing to `readOptions(argc, argv, status)`. That function returns nothing when the program is already done, whether for help, a version request or a usage error, because it has printed its own output and set the exit status. So `main` only needs to return `status`. For problems found after parsing, like `enterDevice`, `usageError` takes the place of the local helper. The `Options` root comment now says "an existing directory", so that check probably moves into the shared option handling.

I'm keeping the status as an out-parameter and not a richer result type. SpringBoard's `main` is moving to the same pattern, and that keeps both mains tiny. Everything else in Preferences only needs `options.` changed to `options->`. Tests should pin down that `--help` exits 0 with the text on standard output, and that an unknown option or a missing root exits with the usage status. The exact status value still needs a look. They should also check that an `enterDevice` failure still prints through `usageError`.